Plans imported with IMRT or VMAT beams have no beam kind of their own in the registry. A beam that moves between control points cannot be checked as its own kind, at the coarser 5 % action level that independent MU checks accept for such point doses. Add an "IMRT/VMAT Beam" kind that imported plans and beam files can use. Users must not be able to create it by hand from the kind menu, because it only makes sense with a plan's segments.

Today the rows table in Rows() holds Photon, Photon Open/Wedged, Electron and Total Body. Each row has a name, an electron flag, a default action level, an `offered` predicate and a factory. KindsOffered lists every row whose predicate accepts the linac's photon or electron energies. An imported beam that moves between control points therefore has nowhere to go. I am adding a BeamKind::Dynamic row named "IMRT/VMAT Beam" at 5 %, offered on any photon energy and made by TDynamicBeam. That needs the dynamic_beam.h include. I am also updating the comment on action levels to name IMRT and VMAT point doses.

The open question is how to keep the kind out of the manual menu. I could give it an `offered` predicate that returns false. But then the registry could no longer say that the kind belongs on photon energies, and any other code that relies on that predicate would reject it. So I am adding a trailing `fromPlanOnly` flag to BeamKindInfo, true only for this row. KindsOffered skips any row with the flag set. The struct needs that member to default to false so the other rows stay unchanged. The name must still read back through BeamKindFromText, because beam files write "BeamKind = IMRT/VMAT Beam".

The registry test should gain the row with the name "IMRT/VMAT Beam", electron flag false and level 5, and the size check should match. A KindsOffered test should confirm the kind is absent even on a photon energy. The workbench round trip should show an IMRT beam coming back with the same MU.